Pending limit orders whose side arrives as "B" or "S" get a mark price that depends on which path set it. The initial query and later quote updates disagree, so the "latest" price and range point jump. A buy should always mark at the bid and anything else at the ask, however the side is spelt.

In markWithSymbol the query path prices an order at the ask only when bsCode is exactly "s" and at the bid otherwise. A capital "S" sell is therefore marked at the bid. The quote path in KAVBizSDK::updateLimitBill works the other way round: it uses the bid only for exactly "b". So a "B" order starts at the bid and flips to the ask once a quote arrives, and an "S" order flips from bid to ask. rangePoint comes from markPrice, so it jumps too.

I'll decide on the buy side, with CalculateUtils::isBuyCode, in both places and in the other bsCode readers. Checking against "s" can't work, because the quote path keys on "b". One side effect is that an unrecognised code now marks at the ask instead of the bid; that matches the quote path. A test should load a symbol with different bid and ask plus "B" and "S" orders, query them, push a quote, and check each keeps the same side's price and rangePoint.